The product name and version "Kinevar 1.0" is typed out by hand in many places: the main dialog's title and its "À propos" menu entry, the progress dialog, the results window titles, and the plotting tool's command-line help. When the version changes, every copy has to be found and edited, and missing one leaves a stale version in the UI. All of these should come from a single source.

Right now the main dialog constructor sets its title to the literal "Kinevar 1.0". OnInitDialog builds the F1 system-menu command with the literal "&À propos de Kinevar 1.0...". The same string is also repeated in the progress dialog, in both results-window titles, and in the kinevar-plot CLI description. A shared version header under text/ fixes this. It exposes kProductName as a UTF-8 C string, so both Qt code (via QString::fromUtf8) and the std::string CLI code can use it.

In this file I include text/version.h. The window title becomes the product name. I rebuild the about label by concatenating the "&À propos de " prefix, the product name and "...", so the ampersand mnemonic and the trailing ellipsis stay the same. I keep the prefix as QStringLiteral because of the accented character. fromUtf8 handles the name correctly if it ever contains non-ASCII text. A test should check that the dialog title and the aboutAction text both contain kProductName and that the text is otherwise unchanged.